Launching a link from the links dialog hands the stored text straight to the desktop, and that causes three problems. A link with invisible characters, such as a right-to-left override or an embedded NUL, can open something other than what the Link field appears to show. Scripts, executables and unfamiliar URL schemes start without any prompt. Relative file names are not resolved against the data file's folder. Links should show every hidden character, start programs only after a No-by-default confirmation, and refuse links the system would misread or that are too long. Failure messages should name the resolved file and stop mentioning Windows.

Today `CLinksDlg::LaunchLink` takes the record's link, gives it to an idle `CLaunchJob` and starts it. Nothing looks at the text first. A link holding U+202E shows reversed in the Link field, so "Holiday…fdp.sh" reads like a PDF but is a shell script. A link with a NUL in it is probably cut short by whatever receives it, so the system opens the half after or before it, not what the person sees. A relative name like "run.sh" goes to the shell as it is, and its meaning then depends on the working directory rather than on the data file. The failure texts from `LaunchFailureText` still talk about Windows Explorer and "Windows denied access", which is wrong on this desktop.

I want one pure decision function, `CheckLaunch(link, folder)`, in common code, so the Qt tests can call it directly. It returns a verdict of open, ask or refuse, a message, and the resolved target. `LaunchLink` calls it with `ParentFolder(m_persistence.DataPath())`. On Refuse it shows the message as an error. On Ask it shows a Yes/No question with `defaultYes` false. Only on Yes, or on a plain open, does it pass `check.target` to the job, not the raw link. I could have put this check inside the launch job or the shell opener, but the job runs asynchronously, and the prompt has to happen before anything is queued. Keeping the check in front of the pool also lets the same logic judge any link, not only the one being launched.

For display, I add a `VisibleText` helper that writes invisible and control characters as "<U+XXXX>". `SetField` applies it only to the link slot. `m_shownBytes` keeps the record's bytes, so an unedited field does not rewrite the stored link. The duplicates dialog and the check-results model show links through the same helper, so a link looks the same everywhere. The ask and refuse messages also use the visible form, so the prompt names exactly what would open.

For classification, a NUL or other control character means refuse, with a message naming the character. A link longer than `LongestLaunchableLink()` means refuse and says how long it is. File paths (file:// URLs, absolute paths and relative names) are resolved against the data folder and normalised lexically, so "./sub/../notes.pdf" becomes the folder's notes.pdf even though sub does not exist. A file asks when its extension looks like a program or launcher (.sh, .exe in any case, .desktop probably) or when it carries an execute permission bit, as "tool" does. Documents just open. Among URL schemes, web, mailto and ftp open directly. An unfamiliar handler scheme like vscode:// asks, because it can start an application. A Windows-style "C:\Tools\setup.EXE" is not absolute here, so it resolves under the data folder, and it still asks because of its extension.

`LaunchFailureText` loses its Windows wording: "use your file manager" and "Access to this file was denied." Because the job now receives the resolved target, the not-found message names the full path that was looked for, not the bare "missing.txt".

The tests should pin down several things. The Link field shows "<U+202E>". The ask text is exact, and No opens nothing. The NUL refusal text is exact. The case table checks which links ask and what path actually reaches `shell.Opened()`. The not-found message uses the resolved path. Too-long links are refused with the length sentence. The updated Windows-free strings sit in the existing tests.